The step-2 sound settings (gain and fades) are ignored by the AV encoder. It produces output from the raw temporary WAV. Every output format should carry the gain and fades the user chose, on both the single-stream path and the multi-core segmented path.

AvEncode opens its source with CPcmReader::Open on job.m_strTempWavPath and, for long inputs, builds a segmented input with OpenPcmInput from that same path. Neither call receives the job's sound settings, so nothing shapes the samples. The job now carries an m_sound shared pointer that is set before the encoder thread starts. The WMA, MP3 and Ogg encoders pass m_sound.get() to their readers and segment inputs. I do the same here for both the CPcmReader source and OpenPcmInput, so each path delivers shaped samples.

Shaping inside the reader, rather than in the encoder loop, keeps the segmented path correct. Every segment reader opens and seeks on its own, and the reader tracks its position. That lets fades land on the right samples regardless of which segment is reading. The job keeps the shape alive while it is borrowed as a raw pointer, which covers the encoder thread.

I still need to check that CPcmReader::Open accepts the shape and applies it for every delivered format, not only 16-bit stereo. A test should encode with a fade both in one stream and in segments and compare the results.